The row pre-check computes its off-diagonal magnitude sums through a dedicated kernel family, one per instruction set. The sweep kernel can already produce identical sums from the same reads. Keeping both means two code paths that must agree bit-for-bit. The pre-check should rely on one source of these sums.

Today check_rows allocates n floats and runs the per-ISA AbsSumKernel from the isa table over the panels, then hands the sums to check_sums. The SweepData comment already promises that, when its sums pointer is set, the sweep produces the same sums with the same operations in the same order. So the separate kernel is redundant, and it is a second place that could drift. I'll drive the sweep kernel instead. Its estimate has to land somewhere, so I allocate 2n floats, with the row sums in the first half and x aimed at the second half, which is thrown away. Sizing uses int64_t to avoid overflow. The sweep reads p.x, p.b and p.diag, which probably must be valid at pre-check time; that needs a look.

Alongside this, abs_sums drops out of IsaTable, the three abs_sum_kernel_* functions and the includes go, and the SweepData comment spells out the summation order itself. A test should check that the pre-check verdict matches the previous results on every ISA and storage, including rows whose diagonal is stored as zero.